Exporting a digital ID to a file that cannot be written gives a misleading message: a missing folder is reported as "Cannot read from file (0x80001004)", with no file name and no reason. The same happens when the disk is full, and a failed export may leave an empty or partial file behind. The export should say that the file could not be written, name the file and give the system's reason. If the export fails, it should leave nothing behind: no empty file and no stray copy of the encrypted digital ID. The other save paths should behave the same way.

Today a failed export of a digital ID ends in "Failed to export Digital ID. Cannot read from file (0x80001004)." The wording is the reverse of what happened, since the file was being written, not read. It also gives the user no path and no reason. A missing folder and a full disk look alike, and the user cannot tell which one to fix. I suspect the export reuses a generic file-error text and drops the error string the system returned. I also suspect the file is opened at its final name before any bytes go in, so a write that fails partway leaves an empty or truncated .p12 where the user asked for one.

The message I want keeps the 0x80001004 code but reads "Cannot write the file". After a blank line it gives the full path, and on the next line the system's reason, such as "No such file or directory" or "No space left on device". For the content, the obvious shortcut is to write to a temporary sibling and rename it over the target. The export must still never replace an existing file and must still create the file for the owner only, so the final step has to refuse to overwrite. Whatever temporary file I use must be removed on every failure path, because a leftover would be a second copy of the encrypted digital ID. A full disk often shows up only at flush or close, not at the first write, so the reason has to be captured wherever the failure happens.

The same treatment belongs to the other places that save files: saving a token object, dumping the token, saving an error text from the message box, and saving the version report. For those, an existing file of the same name must keep its old content when the new write fails. The dump case needs checking with no room at all and with room for only part of the dump.

To test this I need a small file system that the tests can fill. When one cannot be mounted, the tests should skip with a reason rather than fail. The existing missing-folder export test should pin the new message exactly, including the \r\n separators and the path. A new full-disk export test should pin the "No space left on device" message and check that the directory lists only the filler file afterwards, counting hidden files too.